Building a Mapping from keys that arrive out of order costs quadratic time, because each insert shifts the later entries. Any key order should build in n log n, and in-order keys should cost nothing extra. Misuse of the in-order append should fail loudly rather than silently leave the mapping out of order.

Today Mapping keeps one sorted vector. insert and insert_if_absent binary-search and shift the tail, so shuffled or descending input is quadratic. I am making additions append and tracking a sorted_ count, then settling (sort plus resolving duplicates, last added wins) on the next find, size or iteration. insert therefore can no longer hand back the previous node, and insert_if_absent can no longer report whether it added. Callers of both probably need a look. Because reading now mutates, concurrent first reads are unsafe, and the class comment has to say so.

append_in_order previously trusted its caller. With a sorted_ counter, a wrong key would corrupt the in-order prefix. So it settles first, then checks with VORN_ASSERT that the key sorts strictly after the last one. In this test file I add a death test: after appending "b", appending "a" or "b" again must abort with the message naming entries_.back().first < key. A duplicate counts as out of order, not only a smaller key.